When the shell offers to copy the protocol on exit, three things go wrong. First, a new copy gets 0666 minus the umask, so a private protocol can end up readable by others. Second, when the save is refused because another user's link or file holds the name, the user sees only "Permission denied" and cannot tell this from a plain lack of write access. Third, the save dialog's filter names are fixed English strings. A new copy should keep the protocol's permission bits. A refusal over a planted name should say so in words, followed by the system's reason in brackets. The filter names should follow the program's language.

Today copyProtocol calls lsx::copyFileKeepTimeError(protocolFile(), chosen) and reports any failure through lsx::fileFailure with ProtocolCopyFailed and the error number. ReplacementFile opens its temporary with 0666 and the umask. It sets the mode explicitly only when a file already existed, because seal's fchmod is guarded by existed_. So a brand-new copy of a 0600 protocol comes out 0644 under a umask of 022. The dialog's filters are hard-coded as "Log files", "Text files" and "All files".

For the bits, I let the copy ask for the source's bits through a CopyBits choice and have copyProtocol pass CopyBits::Source. ReplacementFile then takes an optional set of bits for a new file. It creates the temporary with no more than those bits, so nobody the final file won't admit can open it while it is being written. seal then applies them exactly with fchmod, because the umask may have removed some, as it would for a 0666 protocol. A file being replaced still keeps its own bits, as every replaced file does. I don't change every copy globally, since other callers may rely on umask behaviour. CopyBits::Umask keeps that path and is the behaviour a caller gets without asking.

For the message, I considered having copyFileKeepTimeError return a distinct error code. But EACCES is what the existing refusal test expects, and the system's reason should still be shown. So ShellExit gets a copyFailure helper. On EACCES it asks lsx::plantedName(file) whether another user's file or link holds the name. If so, it puts the PlantedName text in front of the strerror reason in brackets. Otherwise it shows the bare reason. It drops the message's trailing full stop only if there is one, so it stays correct if a translation lacks it. PlantedName and the three filter names become new ShellMessage entries, 25 to 28. The language files still need matching texts for each language. I also need to confirm the German AllFilesFilter reads "Alle Dateien".

Edge cases: special bits such as setuid must not be carried over, so new-file bits are masked to 0777. Both the anonymous O_TMPFILE path and the named-temporary path must honour the create mode. A name the user simply may not write must not get the planted wording.

In this test file, the failed() helper gains an optional words argument that produces "words (reason)". The planted-name test now expects the PlantedName text. A table test sets umask 022 and checks three protocols. A 0600 protocol must give a 0600 copy, 0640 must give 0640, and 0666 must give 0666, which is past the umask. A 0644 file being replaced must stay 0644. The copy must hold the protocol's contents and there must be no errors. A second test switches gcSprache between "eng" and "ger", cancels the dialog, and checks that the recorded filters match the language's texts.

The lower-level test in the file-functions suite covers both temporary kinds and the special-bits row. It also checks plantedName on the shared link, the planted plain file, the user's own file and an ordinary file.